During a run, a quick mouse click that goes down and up between two polls is lost. The program only asks whether a button is held at the moment it looks, so a fast click never registers and the user has to press and hold. A click made during a run, even a short one, should count exactly once when the program next looks.

Right now `mouseHeld` just returns `leftHeld_` or `rightHeld_`. The event filter sets each of these from press events that fall outside the allowed box and from every release. If a press and its release both arrive between two polls, the flag is back to false before anyone reads it, so the click disappears. I want to latch presses. During an active run, a press sets a per-button "clicked" flag. `mouseHeld` reports held-or-clicked and then clears that button's flag, so a click is seen once and not again. I only latch when `runActive_` is set, and only for presses that already pass the existing `!(down && inBox)` check. That keeps clicks meant for the allowed box from being counted. Reporting held-or-clicked keeps the current meaning of a held button and avoids adding a new query to the interface that callers would have to learn.

The latches have to be cleared wherever held state is reset. In `releaseAll` that is plain. In `setAllowedBox`, inside the branch that rechecks held state against `QGuiApplication::mouseButtons()`, I clear them so a stale click does not leak across the switch. A test should do a `QTest::mouseClick` outside the box during a run and check that `mouseHeld(Left)` returns true once and false on the next call.